The benchmarks measure the demo's first frame only inside one long-lived process. By then Mesa has already compiled, and possibly cached, the programs that earlier iterations or rows needed. That is not what a user sees on their first play, where a new process starts from nothing. We need a benchmark row for the first frame in a fresh process, covered two ways: with Mesa's on-disk shader cache turned off, and with it on but empty. It should time the span from the show's start to its first frame. This tells us whether the warm-up work pays off on a cold start.

The existing BM_DemoFirstFrame runs five iterations in one process and reports real and CPU time for the first frame, including a "prepared" variant. Every iteration after the first inherits driver state and in-memory compiled code. Mesa's disk cache may also already hold entries from earlier runs. So the number flatters us against a real first launch. That matters even more now that the OpenGL device can start warm-up helpers. Those helpers only start when the device is on llvmpipe and MesaShaderCacheOn() says Mesa's cache is on. Their benefit depends on the cache being filled during load, so a warm process or a pre-filled cache hides exactly what we want to see.

I plan to reuse the cold-run harness in bench/ColdRun.h. I register a ColdCase named "demo-first-frame" that runs in its own process, and a BM_DemoFirstFrameCold row that passes "off" or "empty" through RunColdRow, with an empty_cache argument of 0 or 1. For "empty", I create a fresh directory with mkdtemp under /tmp. I point MESA_SHADER_CACHE_DIR at it and set MESA_SHADER_CACHE_DISABLE to "false" before any GL context exists, since Mesa reads these once at the first context. For "off", I probably rely on the harness's environment to disable the cache; that still needs a look in ColdRun. I select the OpenGL device kind, start the timer before DemoPlayback::Start(640, 480), render one Step, and stop the timer. That covers files, the loading screen and warm-up up to the first frame. The counted CPU time covers all threads, so helper work shows up.

There are a few edge cases. If mkdtemp fails, the case returns false. If Start fails, I skip rendering, still stop the timer, and report failure. The playback object is scoped so it is destroyed first, which stops the helpers, before the temporary folder is removed. A separate unit test should pin down the helper path itself: with the cache forced on, helpers start, every row is drawn after a helper drew it, and the frame is unchanged.